In the content test cases, the two cases where the HEAD size query claims an impossible size, a terabyte and a size whose fivefold wraps around in 64-bit arithmetic, are two near-identical blocks that differ only in name and Content-Length. The duplication makes the pair harder to read and invites the copies to drift apart when one is edited. I want both cases expressed once, still producing the same two named cases with the same expectations: the disk-space refusal, the cancelled install, no download started, and the "not enough space" dialog.

Today Cases() pushes "HeadClaimsATerabyte" and "HeadClaimsASizeWhoseFivefoldWraps" as two full ContentCase literals. Each one has a server setup lambda that expects a raw HEAD reply with a hard-coded Content-Length and a GET on kPackagePath answering 500, both with Times::Any(). Each then lists the same attempt count of 3, the same expected events NOT_ENOUGH_DISK_SPACE and BUNDLE_INSTALL_CANCELLED, the same forbidden PRODUCT_DOWNLOAD_STARTED, and the same dialog text. Only the name and the length string differ, and each block carries its own comment about the same space check.

I plan to loop over a small list of name and length pairs and push one case per pair. I'll make the braced list with std::pair<const char*, const char*> so that the initializer_list type can be deduced, and destructure each pair with a structured binding. That means including <utility>. For each pair I'll build the raw HEAD response as a std::string, concatenating the length between the status line and the Connection: close header, and capture it by value in the lambda. A by-value capture is required because the lambda is stored in the case vector and runs after the loop iteration ends. Capturing a reference to the local would leave it dangling. I could instead pass the number through a helper function, but a local loop keeps the data next to its single use and adds nothing to the file's surface. The two comments become one that mentions both the terabyte and the fivefold wrap to 4 bytes.

The resulting header has to match the old literals byte for byte: "HTTP/1.1 200 OK\r\nContent-Length: " followed by the number, then "\r\nConnection: close\r\n\r\n". That holds as long as I keep the CRLF pairs exact. The name field takes a const char*, which presumably converts into whatever string type ContentCase holds, as the literal names did before. I should check that conversion with the field's actual type. The order of the cases in the vector stays the same, terabyte first, so any test parameterised by index or name sees the same sequence.

The check is that the parameterised suite still lists both case names and that both still refuse the run before any download starts. Nothing else in the file needs to change. Probably no other file does either, but if anything filters cases by these names, it keeps working because the names are unchanged.